The LibreOffice check on the EMF export is too weak. Today it fills one short row at the origin, converts the file to SVG, and only looks for a size string like "1.44mm" somewhere in the output. That would pass even if the embedded picture were blank, offset or wrongly sized. The test should show that LibreOffice decodes the embedded bitmap with the right pixel dimensions and exactly the dots that were exported, from a non-origin area of a busy page. Running soffice should also not touch the user's real LibreOffice profile.

Right now `LibreOfficeRendersTheEmf` sets one run of dots in row 2 with `PageRows.FillRowSpan`, writes a 17 x 10 area at the origin and runs soffice to make SVG. Then it looks for "1.44mm" anywhere in the file. That only shows the frame size made it through. It says nothing about the raster inside the EMF. A single row starting at the origin also can't catch an offset error or a row-order flip. Another problem is that soffice runs with the real HOME, so it uses and changes the user's profile and can collide with other runs.

I want to fill the page with `FillRandomPage(19)` and export from a non-origin `ExportArea{40, 60, 17, 10}`. I'll point HOME at the scratch folder for the soffice call. Next I find the first `<image ` tag in the SVG. Its width and height should be 144 and 85, which is 17 x 10 dots at 300 dpi in hundredths of a millimetre. I expect those to be plain integer attributes, so I match `width="144"` and `height="85"` inside the tag only. Then I cut out the base64 payload after "base64,", write it to a file, and pipe `base64 -d` into `pngtopnm` so the existing `ReadPnm` can parse the result. That reuses the PNM path the other tool tests probably use, so I don't need a PNG decoder in the test. The cost is a second required tool, so I add `ZK_NEED_TOOL("pngtopnm")`.

The test should pin a decoded size of 17 x 10 and a `Black` bitmap equal to `AreaDots(area)`. That covers bit order, row order and cropping together. If soffice emits no image or no data URI, the `ASSERT_NE` checks on `image` and `data` stop the test with a clear failure instead of letting it read garbage.